While the progress window shows code 11 ("Processing CIL Level: n / m" or "Processing IL"), its main progress value stays at 0, so a long multi-level calculation looks stalled. The bar should instead advance steadily across the whole level loop, so users can see how far the calculation has got.

For code 11, the table in ProgressWindowTest::codeDrivesTheWindow_data expects a progress value of 0 in both the "below the top" and "at the top" rows, even though the counters carry the current level, the current step and the level count. That expectation pins down the behaviour users see: the window changes its label but never moves the bar during the level passes. I want the window to map the position in the level loop onto a band of the bar. Row 10 already puts the first outer pass at 30, and I plan a band from 30 to 595, which stays just below the 600 seen in the "304 clamped to 600" row.

With three levels, all of them calculated, I count nine units. Step (2, 1) has three units before it and step (3, 3) has eight, so the expected values become 30 + 565·3/9 and 30 + 565·8/9. I'll write them as these expressions, with a comment, so the arithmetic stays readable, and I'll leave the last column at 0. I also have to change the window's handling of code 11 to compute this position. I still need to check which counter fields hold level, step and total, and whether they count from 1 as I'm assuming.